When a text is walked, every word is answered on its own. Phrases like "guten Morgen" or "auf jeden Fall" get word-by-word answers, and German separated verbs ("stehe … auf") or verbs ending in an infinitive lose their meaning. Each word's line should instead carry the answer of the phrase or joined verb it belongs to.

Today lookUpAll lower-cases each word and calls lookUp on it. A QHash keyed by the lowered word makes sure each distinct word is asked once. That cache is the only context the loop keeps, so there is no way for a word to see its neighbours. Recognising a phrase, or a particle at the end of a clause, needs the whole stretch between punctuation marks. The per-word loop can't do that.

I'll move this work into a class that the interactive TranslationWalk can share, so the walk and the word list answer the same way. lookUpAll then only lowers the words, builds that object, and asks answerAt for each position. The new class keeps the per-key answer cache, so the "ask once" property isn't lost. answerAt returns nullopt where there's no page, and I turn that into a default LookupAnswer so pairs still has one entry per word. The edge cases are punctuation that breaks a phrase and the search-field correction of a joined key, which must not rewrite the word. Tests should cover phrases, the longest phrase winning, a break at punctuation, separated verbs on both the verb's line and the particle's line, and words that join nothing.